When a JSON document from `validar` grows past what is kept in memory, its findings go to a temporary file. Today that file is made with no control over where it lands. When it cannot be made or written, the CLI only says the JSON document could not be written whole, and gives no reason. Users running on systems with a small or missing /tmp cannot tell why or what to change. The temporary file should honour $TMPDIR (falling back to /tmp) and leave no named file behind. A failure should name the folder and the cause, and say that TMPDIR picks another folder.

Right now `JsonDocument::onFinding` appends each finding's JSON to `findings_`. Once that passes `kKeptBytes`, it opens `std::tmpfile()` on first need and writes the buffer there. Any failure only sets `failed_`. `writeTo` then returns false and the callers print a fixed sentence. No errno is kept from opening or writing the spill, nor from writing to `out`. Also, the spill is not flushed after each write, only in `writeTo`, so a full disk might only show up later. `std::tmpfile` picks its own directory and does not read TMPDIR. That is the real gap: users cannot steer the spill, and we cannot tell them which folder failed.

I open the spill myself. I read TMPDIR, treating empty as unset, and fall back to "/tmp". I remember that folder in the document. I try `open` with O_TMPFILE so the file never has a name. If the filesystem or kernel refuses O_TMPFILE, I fall back to `mkostemp` followed by an immediate `unlink`. That still leaves no visible file, and the failure stays tied to the chosen folder. After each write I flush, so errors surface while errno is meaningful. I keep that errno, or EIO if it is zero, in the document. `writeTo`'s `put` records its own errno too, so a failure on the output stream can be told apart from one on the spill. A new `failure()` turns these into text. For the spill it says the folder, the system reason converted to UTF-8, and the TMPDIR hint. For the output it says the output could not be written. It returns an empty string when nothing went wrong.

The callers then print that cause on its own line under the existing sentence. In batch mode only the first failing document's cause is kept, since `jsonWritten` is a single flag. The single-file path does the same. Other callers that print notices change in the same sweep, but they are not this file's concern.

The test should pin down two things. First, with TMPDIR set to an existing empty folder, enough findings to spill (the 20000 built by a shared helper) still write successfully and leave the folder empty, which proves the file is nameless. Second, with TMPDIR pointing at a missing path, `writeTo` fails and `failure()` gives exactly the folder and the "does not exist" reason with the hint. In both cases the folder stays empty. The test must restore or unset TMPDIR afterwards so other tests are unaffected.